When a run ends with an error, such as a report that could not be saved, the user learns nothing once they press Done and return to the home screen, so the failure goes unnoticed. The home screen should show the last run's error as an alert, once, and keep it until the user dismisses it. Dismissing it should clear the error.

Today HomeView only knows about saved reports and share links through HomeHost. Its alerts are the reset and revoke confirmations, and showEvent only reloads. Nothing on this screen carries the last run's error, so the coordinator may hold one that the user never sees. I plan to give HomeHost three optional members: a processingError getter, a dismissProcessingError callback and a processingErrorChanged signal. HomeView then gets a static processingErrorRequest that builds the alert, with the error as its title and a single "Dismiss" button. That keeps it testable in the same way as resetRequest and revokeRequest. A showProcessingError helper, declared in the header, is called both from showEvent and from the change signal.

There are edge cases. The host members may be unset, so each one needs a null check. The alert must not stack, so an errorAlertVisible_ flag guards it, and I expose that flag as a getter for tests. It should only show while the view is visible. The answer callback captures a QPointer, because the view may be gone by the time the user answers. Dismissing clears the flag and tells the host. A test should run a save that fails and press Done, then check that exactly one alert shows the error as its title. After "Dismiss" both the coordinator's error and the visible flag should be cleared.